The figure Behaviors page's tests check only the radio groups. Nothing checks that the check list of behavior switches shows every switch, with the right label, in the right order. A dropped, renamed or reordered entry would go unnoticed even though users toggle these switches by their labels. The tests should pin the full list of thirteen labels in their order.

The existing test file for the figure Behaviors page opens the property sheet on a selected figure. It checks that each radio of each group sets its own bit and clears the others, and that one undo restores the saved text. The page also has a check list of switches, reached as CCheckListCtrl under CFTabBehaviors::IDC_CHECKS. Its contents go untested. If the entries drift, say one is left out or two swap places, a toggle could silently land on the wrong bit from the user's point of view, and no test would fail.

I plan to add a test alongside the radio one that uses the same fixture pattern. It selects `a`, calls RunProps without applying, shows the "Behaviors" page, and looks up the list with Item. It asserts the list is non-null so a wrong ID fails cleanly. Then it collects each item's text and compares the whole QStringList against the thirteen expected labels. Comparing the complete list in one go pins the count, the spelling and the order together, and a mismatch reports the full difference. The test ends with reject so nothing is committed. It needs the CCheckListCtrl header included, and the file's opening comment should mention the new check.